The main window keeps two records of whether auto-reply was turned on by idleness: a public AutoAwayActive flag and the idle watch's own state. The public flag is only copied over at certain points, so callers and tests can read a stale value. There should be one source of truth, and it should be readable without anyone being able to set it from outside.

Right now TTelnetForm has a public bool AutoAwayActive next to away_.AutoAwayActive. StartIdleWatch clears both. AutoAwayTitmerTimer copies the inner value into the public field once it has handled the away step. Any other path that changes away_ without passing through those two spots leaves the public field stale, and outside code could also write to it. I will drop the field and add a const accessor, AutoAwayActive(), that returns away_.AutoAwayActive. Keeping the name means readers only add parentheses. A setter would bring back the same split, so I won't add one. The two copy statements in the .cpp go away.

Every reader has to change to the call form. That covers the desktop away test, in its "away" lambda and in the "back" wait, and the Window unit test's per-row check. The behaviour those tests pin down stays the same: the flag is on together with acAutoReply and the board tab's auto-reply while idle, and it drops when user input comes back. Any other users of the old field still need a search. The ApplyTheme/TBarTheme retyping in the header is a separate, incidental tidy-up.